The write tests cover image files in two separate data-driven cases. One handles short, empty, missing and longer-than-chip raw images. The other handles files named as Intel HEX or S-record. The two overlap, build their expected chip contents by hand in different ways, and check different things. Only the raw-size case counts data sends and confirms the file on disk is untouched. I want one table that states, for every kind of input file, what the chip must hold after writing. Every successful row should get the same checks, so the rules for file kinds are stated in one place.

Today there are two data-driven write tests for image files. shortEmptyMissingAndLongImages takes a size, where -1 means no file. It builds a random image, clicks Command3_Click, and expects the chip to hold image.left(Chip::Size) padded with 0xFF. It checks 4096 data sends, the "CORRETTO" message, that the file exists with unchanged contents, and that a following check passes. imagesNamedAsHexOrSRecord takes a name, contents and expected chip bytes, where an empty chip means the file is refused. On success it checks only "CORRETTO", the chip contents and the verify step. It never counts data sends or looks at the file afterwards. Its "HEX text named raw" row also pads the raw bytes to Chip::Size by hand.

Both tests exercise the same thing: which bytes reach the chip for a given file. Keeping them apart means the raw-size rows skip the refusal path, and the HEX rows skip the send count and the untouched-file check. I am folding them into one imagesOfEveryKind with the name, contents and chip columns. The size rows become ordinary rows: "short, erased past its end", "empty", "missing, created empty" and "longer, cut at the chip". The longer row expects longImage.left(Chip::Size). Keeping a size column next to the name would have made most rows carry a meaningless value, so I am not doing that.

"Missing" and "empty" have to be told apart inside a QByteArray column. A null QByteArray() means no file, and the test then uses b.path(name) instead of b.file(name, contents). QByteArray("") is an empty but non-null file. I need to be careful that isNull is the test and not isEmpty, since the empty row must still create the file. After writing, a missing file should exist and be empty, so the file-contents check compares against QByteArray("") when contents is null. The chip column's "empty means refused" rule still holds, because every success row has a full Chip::Size expectation.

For the padding I want a single helper, Chip::padded, that takes bytes and fills them with 0xFF up to Chip::Size. The short, empty, missing and HEX-named-raw rows all use it. That has to be added alongside the Chip fake, which lives outside this file. I also need to confirm it pads rather than truncates, which is why the longer row uses left() explicitly. The random images keep seed 3 as before. Building them in the _data function is fine because each row gets its own copy.

The shared success path gains two checks: dataSends() equals 4096, and Bench::contents(path) equals the original contents, or empty for the missing row. I should confirm the HEX and S-record paths really send all 4096 data frames, as raw writes do. The comment on that check says 32,768 data bytes in any case, which fits the decoded HEX image being a full padded chip image. The refusal path is unchanged. The private slots list drops both old pairs and declares the new pair.

The test should pin down that each kind of file (short, empty, missing, oversized, HEX, S-record, HEX text named raw) programs exactly the expected chip image. It should also pin down that a full set of data frames goes out, that the source file is left as it was or created empty, and that verifying against the same path then succeeds. Malformed HEX and binary named as HEX must still be refused before anything is sent.